Stopping the notice engine today only ends the wait between polls. A poll already in progress keeps sleeping and sending requests to the Upbit announcement reader and the other board readers until it finishes, so shutdown can lag. Stopping should cut short any wait and stop further requests at once. Separately, the engine decides whether a board has "answered" from the filtered notices it gets back, so a board whose pages hold only unrelated titles never counts as having answered.

UpbitAnnouncements holds a raw core::Sleeper pointer and hands it to subclasses through sleeper(), so every pause between list pages is a plain sleep that cannot be cut short. It also has no notion of a stop request. To make a stop take effect mid-poll, I am replacing the pointer with a ReaderPace member. That helper is shared with the Bithumb board and the Binance crawler, so the wait-or-throw logic lives in one place instead of being checked in each reader. Subclasses get a const pace() accessor in place of sleeper(). A public set_stop(std::stop_token) forwards to it. After a stop, waits end at once, no new request goes out, and the call in progress throws ReadStopped, which NoticeEngine::run catches to break out. A request already under way still runs to its answer or time-out.

I am also counting raw list items in listed_items_, whatever their title. The engine compares the count before and after a fetch to decide whether the board answered, rather than relying on whether filtered results came back empty. Whatever code in this class's implementation reads the list pages (not in this header) still has to increment that counter and switch its waits to the pace. Tests should pin that a stop during a page wait throws ReadStopped without sending another request, and that listed_items grows even when no title matches.